The test helpers can only report what a screen reader hears of a grid's column titles. Nothing checks what it hears for row titles. We want tests to confirm that row headers are announced by row number, top to bottom, whether or not the current-row marker column is shown.

Today heardTitles queries the grid's accessible interface and walks its children. It keeps the Name text of every child whose role is ColumnHeader. It has no way to ask about row headers, which report the RowHeader role. A test that wants to pin down how row titles are announced would have to copy that whole loop. The only real difference is the role it filters on, so I'd rather parameterise the existing helper with a Qt::Orientation. Horizontal maps to ColumnHeader and Vertical to RowHeader.

In the declaration I'll default the orientation to Qt::Horizontal, so existing callers keep their behaviour unchanged, and update the comment to describe both directions. The test should check that a two-row grid's row titles are heard as "1" and "2". It should then call setIndicator(false) and check the same names again. The row headers draw at most the current row's marker, and their accessible names have to stay as the row numbers whether or not the marker column is shown.